Clearing a background with -c leaves a fringe of anti-aliased pixels around the subject. Those pixels were blended with the old background, so they show as a halo when the GIF sits on a web page. Users need a `--matte <colour>` option that cleans the edges of the cleared areas toward the colour of the page the GIF will sit on. It should take a named colour or #RGB/#RRGGBB. Using it without any clears is a usage error.

Today ClearFrame walks options.clears in the order given. For each request that targets every frame or this frame's index, it calls frames::ClearBackground with the point and options.tolerance, and it keeps nothing about what was cleared. Cleaning the edges needs to know which pixels each clear removed, and it has to run once all of them are done. So when options.matte is set, I create a ClearedBackgrounds sized to the frame's Width and Height. I clear through ClearRecord::Clear and pass each result to AddClear. After the loop, EdgeRecord::Clean runs once with *options.matte. Without --matte, the plain ClearBackground call stays as it is.

Each frame gets its own record, built only from that frame's clears, so one frame's clears never affect another's edges. A clear that starts in an area already cleared adds nothing, and that case has to work. The option parser needs the long option, a colour parser, the usage text, and a rejection when there are no clears. The test should decode the written GIF and compare each frame exactly with the core's own clear-then-clean result. It should also check that the cleaning changed pixels, and that --matte without -c exits with status 2.